Preparing the HYPS and FRAME folders can leave them in a muddle. A run stopped half-way leaves ".mapbasis-*" temporaries and companions (.dbf, .shx, .prj) with no shape file, and these are never cleaned up. A failed delete part-way through leaves a layer half gone. During a rewrite, the old companions vanish before the new files arrive. Preparation should check everything before touching anything, so that a refusal leaves both folders as they were. It should clear leftovers and remove each layer's shape file first. Companions that a new layer replaces by name should stay until the run ends, and be removed then if nothing replaced them.

Today PATHPROCESS sets Path and FramePath and creates any missing sub-folder. In an existing one, it deletes the shapefile family of each old layer (HypsA, HypsL, HypsP; Frame, FrameDig, FrameAdj), but only when that layer's shape file is present. A stray HypsA.dbf without HypsA.shp is left alone, and so are the temporaries of an interrupted run. Deletion and refusal are interleaved, so a file that cannot be deleted fails with status 2 or 3 after earlier files are already gone. Nothing fixes the order within a layer, so a reader may see a layer that is half deleted.

I am splitting the work into a check phase and an act phase. The check phase looks at each sub-folder. It must be a folder (a link to one counts) that the run may read and write in, or it must be missing from a folder the run may write in. Every file marked for deletion must be deletable. Only after that does anything change. A sub-folder that appears between check and creation counts as fine. For each layer the .shp goes first, so the layer disappears as a whole and its remaining companions are just orphans. Orphan companions, ".mapbasis-*" temporaries and .qml files are now part of what gets removed. Names are still matched without regard to case, and a link is still removed as a link. I want to avoid simply deleting every companion up front. In a rewrite that would leave a window with no .dbf or .prj at all, whereas leaving them in place lets the new files replace them one name at a time. That is what the optional KeptCompanions out-parameter is for. It records each layer's .shp path with the companions left standing. RemoveUnreplacedCompanions later deletes them for any layer that has no shape file at that point. It ignores failures, because what remains is not a layer and the next run removes it. The default nullptr keeps existing callers working, with everything deleted.

In the program, PrepareAndGenerate has to collect the kept list and run generation only if preparation succeeded. It then calls RemoveUnreplacedCompanions whether or not the run succeeded, while the folder lock is still held. The publishing code probably also needs to remove the old file at the last pending path before replacing the rest, so an old set is never mixed with new files. I still need to check which file is last in that set.

The tests should pin down several things. A full cleanup should remove orphan companions, .qml files and temporaries in both folders while leaving look-alike names (HypsL2.shp, HypsL.shp.bak, xHypsL.shp, a bare HypsL, a HypsP.d directory) untouched. With a kept list, the old .shp should go and its companions stay, differently cased duplicates like HypsA.PRJ and HypsA.prj included. Those companions should disappear once RemoveUnreplacedCompanions runs and no shape file has been written.